When the modify-resource form is too long for its buffer, the request still goes out, just without a body. Instead, nothing should be sent, the command should fail, and the failure sinks should hear that the request was too long. Otherwise a bodiless request reaches the server.

Today GetRequestBody formats the form into a fixed buffer. It returns false either on a snprintf error or when `written` reaches `kFormBufferSize`. Per the header comment, a false return here means the request is sent with no body. So an overlong uin, name or description produces a bodiless request rather than a failure.

I keep `return false` for the negative `written` case. For the overflow case I call `AbandonRequest(kFailureRequestTooLong, kOpModifyResource)`. This is the same abandon path the other write commands take, CmdBatchCollect included, so every command reports kFailureRequestTooLong with its own operation code. I expect it to stop the send and fail the command, but I still need to check how it does that. The header comment must now say a longer form is not sent and that the failure notice is (kFailureRequestTooLong, 9, 0, 0).

The shared write-command test should pin this down. It should use a 9000-character user id and command id 90, play a success reply, and expect kStateFailed. It should also check that no request was sent, that exactly one failure call carries operation 9, and that the snapshot shows no change.